The library header leaves callers guessing in several places. It does not say what happens to a file name without the usual folder prefix, or to one containing "..". Error -2007 reads as if it covers every missing file. Ex_File_GetRecSum and the TDES and AES DUKPT KSN helpers (advance, is_valid, is_exhausted) have no documented return values. The header also still declares the old 24-byte-slot key store and the bRf_poweron variable, which should no longer be offered to applications. The header needs to become an accurate contract that applications can rely on.

The header's opening comment explains how a file name of the form xxxx/NAME maps to a file under the terminal's root, POSVANE_SIM_ROOT (the working folder by default). It says nothing about a bare name or about a name with a ".." part. A caller cannot tell whether a bare name is rejected or where it lands. I will state the rules plainly. A name without a prefix is a file under the root as well. A name with a ".." part could lead out of the root, so it names no file and the call fails as it does for a bad name. The path-resolving code still needs a look to confirm it rejects ".." that way, and a test should feed such a name to one of the Ex_File calls and expect the bad-name failure.

The error list says -2007 means "file does not exist". In the record-file functions, only Ex_File_GetParam and Ex_FileHead_GetParam report a missing file that way. The others report it as -2013. I will narrow the -2007 entry and point to -2013 for the rest, instead of renumbering codes that applications may already test for. Ex_File_GetRecSum gets a one-line comment: *count receives the number of records, and a missing file fails with -2013. A test should call it on a name that does not exist and check for -2013, not -2007.

The DUKPT KSN helpers have bare prototypes, but their return values carry three meanings that callers need. For TDES, advance moves the 21-bit counter on by one and skips counters with more than 10 one-bits. It returns 0 when the counter advanced and 2 when it advanced past the last usable counter, 0x1FF800, which means the group is now exhausted. It returns 1 when the counter was already past that point, and then the KSN is left unchanged. is_valid is 1 for a non-zero counter with at most 10 one-bits. is_exhausted is 1 past 0x1FF800. The AES functions follow the same pattern on the 32-bit big-endian counter in the last 4 bytes of the KSN: at most 16 one-bits, with 2^32 - 2^16 as the last usable counter. Tests should cover each boundary: the step onto and past the last usable counter (return 2), a further call (return 1, KSN untouched), a counter with 11 or 17 one-bits being skipped or reported invalid, and a zero counter reading as invalid.

The key-store block declares InitKeyFile, Set/Get for the transport, main, PIN, MAC and track keys, ClearAllKey and CheckWorkKey. I am taking it out of the public interface. The software security module below it, and the qds_* loaders and qd_dukpt_load_* that the emvflow documentation points applications to, are the key interfaces to keep. Keeping two parallel stores declared invites applications to load keys into the one the read path does not use. The exported variable bRf_poweron also goes. It exposed the field state as a writable global, and nothing in the header says applications should depend on it. g_StopCardFlag stays. Before removing these, I need to search the other libraries and samples for any use of the removed names. If the definitions stay exported in the source, that choice should be deliberate.

The companion EMV flow header is gaining start-up documentation at the same time. That documentation covers EMV_iKernelInit first, then the keys loaded through libtamrix, whose key store and DUKPT store start on first use. My wording here has to agree with it, and it should not mention the removed key store anywhere else in the file.

Nothing here changes a signature that remains. The work is documentation plus the removal of fourteen declarations. The main risk is a mismatch between the documented return values and what the functions actually return. The tests above, especially the DUKPT boundaries and the -2013 case, are meant to catch that.